Widgets that want a tone from the theme's style sheet, such as a muted button or a caption in the danger colour, or today's mark on a label, get it by setting a raw dynamic property by hand. Setting a property alone does not restyle a widget that is already polished, so a tone or mark changed at run time may not show. The names are also free-form strings that can drift from the style sheet's selectors. I want tones and the today mark set the same dependable way style roles already are: typed, restyled when they change, a no-op when nothing changes, and covered by tests.

Style roles already go through set_style_role. It sets the `kit` property, calls repolish, and returns whether anything changed. Tones have no such path. UpdateCard, for example, calls setProperty("tone", "danger") on its message line. That works only because the line is not yet polished. Changing the tone later would leave the old colour in place, and a typo in "danger" would silently match no selector. The `today` property has the same problem for calendar-style marks.

I am adding a StyleTone enum with None, Muted and Danger, and a style_tone_name function that maps each tone to the selector value or to nullptr for None. set_style_tone compares the wanted QVariant with the current property. If they match it returns false. Otherwise it sets the property and repolishes. None becomes an invalid QVariant, so the property goes away rather than staying as an empty string. set_today_mark follows the same shape, with one difference. Its comparison goes through toBool, so on a label without the property, false counts as unchanged. Once the label has been marked, clearing it stores false instead of removing the property. A shared generic "set property and repolish" helper is an option, but I prefer typed functions next to set_style_role. They keep callers out of raw strings and give the tests a name list to check against the sheet. UpdateCard switches to set_style_tone.

The tests pin down several things. First, every non-None tone name appears as a `[tone="…"]` selector in Theme's style_sheet, and None has no name. Second, on a polished widget the foreground colour actually changes to the palette's muted_foreground or danger, and goes back to the plain colour when the tone is reset to None. I cover both a bare button with no role and a Caption label, because the tone has to win alongside a role as well as alone. Before setting the tone, I assert that the plain colour differs from the target, so the check cannot pass vacuously. Setting the same tone twice returns false the second time. Resetting to None leaves the property invalid.

For the today mark, the tests check these behaviours: setting false on a fresh label is a no-op and leaves no property; setting true stores true; setting true again returns false; and clearing to false returns true and stores false.